The content checker currently hands out findings and stream faults as finished Japanese sentences. Because of that, the front ends cannot translate them, cannot choose their own wording, and JSON consumers cannot tell message kinds apart. Findings and faults should carry a stable message code with its parameters, so that each front end renders the text itself.

In this header the fault callback, TStreamFaultProc, passes its description as a std::string. The per-form cache entry, TDecodedForm, keeps the faults it recorded as a vector of strings too, so they can be replayed to the callback when a form is served from the cache. Elsewhere the checker builds text directly. One example is the unused-resource message, and FormatFinding, FormatOmitted and FormatCounts in check also produce text. The cause is that text is made at the source. I am moving to a structured TMessage from common/Message.h, and the check header includes it.

The callback type and the cached Faults both change to TMessage. This keeps a cache hit reporting exactly what the first decode reported. Decode's fault lambda switches over too, using MessageOf for caught exceptions. I still need to confirm that damage.What is already a TMessage. On the command line, Sentence is used for stderr and for the JSON "message" field, and a "message-code" field is added alongside. Tests that pass fault callbacks need their signatures updated. A test should pin down that a cached form replays the same faults.